The QJL and MSE quantizers each carry their own hand-written dense matrix–vector loops: a forward product for projecting or rotating, and a transposed product for dequantizing. The copies are nearly identical, so any fix or speed-up must be made several times and they can drift apart. I want one shared implementation used by both quantizers, with results that match today's bit for bit, since stored sign bits and reconstructions depend on the exact float summation order.

In `QjlQuantizer::project`, the dense path walks each row of `projection_matrix`. For output `i` it accumulates `row[j] * x[j]` over `j < cols`, where `cols` is `min(x.size(), d)`, and stores `acc * s` with `s = inv_sqrt_dim(d)`. In `qjl_dequantize_rows_job`, it zero-fills `v` and then walks the matrix row by row, adding `row[k] * s[j]`. That computes Pᵀs so that each `v[k]` sums `j = 0, 1, ...` in order, and it scales afterwards. `MseQuantizer::rotate` and `dequantize_into` repeat the same two shapes without the scale.

I'll move these into two helpers in a new matvec header. The forward one takes the matrix, row count, column count, row stride and the two vectors; the transposed one takes the matrix, its dimensions and the two vectors. Passing the stride separately keeps the short-`x` case working: rows stay `d` wide even when only `cols` columns are used. The transposed helper has to zero its output itself, because I'm dropping the `std::fill` at both call sites. It also has to keep the row-major walk, so each output still accumulates in `j` order. A column-wise dot product would give different rounding. In `project` I'll apply the scale as a separate pass over `out`. Multiplying the stored sum by `s` is the same single rounding as `acc * s`, so the values don't change. `std::min` is used in both files, so I'll include `<algorithm>` directly rather than depend on it arriving through another header.

Tests should pin that each sign bit equals the sign of the public `project` output, for both dense and Hadamard forms. That includes projection counts `m` that are not a multiple of 8, where the trailing bits must be zero. They should also cover negation and power-of-two scaling symmetries, and an MSE reconstruction error that matches the codebook prediction. A wrong transpose or a missing zero-fill would break that last one.